The network checker keeps its own hand-built name lookups: five indexes it builds at a fixed point after header repair, plus throwaway ones for schedule tables and encoding types. The purge and cleanup passes already share one set of lazily built indexes per network, and the older name-index type is being retired in favour of the record-based one, which now lives alongside the model. The checker should use the shared indexes and the one lookup type like everything else. It must report exactly the same messages, including for duplicate names and frame slots that name sporadic or event-triggered frames.

Right now the checker runs its repairs (description file, time base, jitter) and then assigns five NameIndex members, for slaves, signals, frames, sporadic frames and event-triggered frames, under a comment saying the header is final from there on. ReportEventTriggeredFrames builds a local NameIndex over the schedule tables every time it runs, and ReportRepresentations builds one over the encoding types. IsNode, the signal-group, frame, schedule and representation reports all query those members. So this file carries its own copy of the indexing that the node, signal and frame purges and RemoveOrphanNodeAttributes already get from the per-network name indexes.

The underlying need is that NameIndex is going away. The record-based index is moving into the model and gaining FirstPosition and Count, so it can answer every question NameIndex answered, and the shared per-network indexes now hand out that type. Keeping the checker on a parallel type, with its own eager construction, means two implementations to maintain and two places where "first record of this name" could drift apart. The obvious alternative is a mechanical swap: change the five members to RecordNameIndex and keep building them in the same spot. That would still duplicate what the shared indexes already do, and the schedule-table index would still be rebuilt on each call. Holding one NetworkNameIndexes over m_net, built on demand and cached, removes the members, the assignment block and the local schedule-table index together.

Laziness changes when each index is built, so I need to reason about ordering. Every index is now built on first request, and the first request comes from a report, all of which run after the repairs. The comment I put on the member should say that the header and slaves are final by then and that no report changes a list; if a later report ever mutated a list after its index was built, the cached index could answer from a stale picture, so that invariant has to hold. Member order matters too: m_names is initialised from m_net, and m_net is declared first, so it is bound before the indexes take their reference. NetworkNameIndexes takes a NetworkContent; passing the LinNetwork presumably relies on that relationship, as the purge code already does.

The accessors on NetworkNameIndexes are non-const because they build on demand, so IsNode loses its const qualifier. ReportNameClashes takes a const RecordNameIndex& for the other kind's names, which the sporadic and event-triggered reports now pass straight from m_names. The encoding-type lookup in ReportRepresentations stays local, since the shared indexes have no accessor for encoding types; only its type changes. The include switches to the shared-indexes header. Elsewhere, the purge functions, RemoveOrphanNodeAttributes, AlignRepresentations, RecordLookup and the timing Lookup helper all move to the new type, and the old header must have no remaining includers.

The behaviour I rely on most is FirstPosition: the frame report uses it to find a signal's publisher, so with two signals of the same name it must still return the earliest position, as NameIndex did, or the publisher-mismatch message could change. Contains has to treat names identically for the groups, associated frames, schedule slots and collision tables. The index's internals tune how it grows and when it rehashes, which should be invisible here.

Tests should pin the messages, not the mechanism: a signal group named like a signal and listing a missing signal; a frame listing a signal that is duplicated with differing publishers, checking the first one decides; a schedule slot naming a sporadic or event-triggered frame producing no missing-frame message while an unknown name does; a collision table that exists and one that does not; and a node check that accepts the master's name. Running the checker twice on one network, or after a purge pass that used its own indexes, should also give unchanged output.